Any file whose first box is "ftyp" is handed to libheif, so an MP4 video or other non-HEIF ISO media file is refused as an unknown format instead of reaching Qt's plugins. Only real HEIF photos (iPhone HEIC and the like) should take the libheif path.

Today `HeifReader::isIsoMedia` looks only at bytes 4–7 of a 12-byte peek. Every ISO media file therefore enters the HEIF branch of `ImageLoader::load`. When libheif answers `heif_error_Unsupported_filetype`, that becomes `Error::NotHeif` and then `UnknownFormat`. The file never gets a chance with Qt's plugins, which could probably read some of these containers. Mapping `NotHeif` to a fall-through after the read would be the wrong fix: the whole file has already been read into memory and the size limit already applied. So I'll decide up front instead, by reading the brands in the `ftyp` box. The check matches if the major brand at offset 8 is a HEIF brand (mif1, msf1, heic, heix, heim, heis, hevc, hevx), or if any compatible brand from offset 16 is one.

The peek grows to a `HeadSize` of 256. The brand scan stops at the box's big-endian size, capped at what was peeked. Two odd sizes need care: a size of 0 (box runs to end of file) and a size of 1 (64-bit size follows). With either, the bound falls below 16, so only the major brand counts. That is acceptable. A head shorter than 16 bytes is refused. Once the brand check says HEIF, a libheif filetype refusal means `Unsupported`, so `NotHeif` goes away and its case in the switch with it. Tests should cover:
- an `isom` MP4 head is rejected
- mif1 as a compatible brand is accepted
- a brand past the declared box size is ignored
- a short head is rejected